A reply value that decodes to bytes that are not UTF-8, or that hold control characters, currently comes back as text full of replacement characters or raw controls. Such a value should count as no version and no address at all, so a garbled or hostile update reply means "no update".

Right now DecodeReplyValue turns the Base64 payload into bytes and hands them to QString::fromUtf8. That call never fails: every invalid sequence silently becomes U+FFFD, and control characters pass straight through. The caller then sees a non-empty version or installer address that is nothing of the kind. The header already promises an empty result for a value that is not Base64, and this should be the same kind of answer. fromUtf8 cannot report an error, so I decode with a QStringDecoder for UTF-8 and check hasError afterwards. I also scan the resulting QChars and return empty on any in the Other_Control category. That category covers NUL, CR, LF and tab, none of which belong in a version or an address.

The header comment needs to name the new empty cases. A test should feed a reply whose NewVersion value is the Base64 of non-UTF-8 bytes and expect no offer. The existing Base64/UTF-8 cases should keep decoding as before.